The SA rules update runs sa-update and then reloads the daemon whatever sa-update reported. An offline or failed update can leave an empty channel folder behind, and spamd then refuses to start. An update should install rules and reload the daemon only when it truly succeeds, and otherwise leave the working rules and daemon untouched.

Today sa_update shows "Updating SA rules...", runs sa-update, logs "ACTION: SA rules maintenance completed." and reloads the daemon without looking at the result. sa-update works straight in the live update folder. Offline it ends with status 4 and leaves an empty channel folder there. A folder that holds folders but no "*.cf" makes every spamd on the machine refuse to start, so a failed update can take scanning down.

I plan to have sa-update write into a staging folder, "SpamAssassin/RulesUpdate" under the data tree, seeded with the installed rules. I swap that folder whole into UpdateTarget() only after exit status 0, with HoldsRules true and "spamassassin --lint" passing, and then reload. Cleaning up after an in-place run is worse, because a reload could meet half-written rules. If the reloaded daemon does not answer, I put back the previous rules and restart the daemon on them. Exit status 1 means there are no newer rules: I change nothing and log at level 2. Any other failure leaves everything as it was and logs at level 1. Either way the staging folder should be gone afterwards.

The test should fake an offline sa-update that leaves an empty channel folder and exits with 4. It should then pin down four things. The daemon pid must not change. The target must get no channel folder and must still hold rules. The staging folder must be removed. GTUBE must still scan as spam.